The server does all of its work on one event loop, and a few things can stall it for everyone. A slow read, such as a big search or history page, blocks every other client until it finishes. Some list, paging, mark-read or search statements may scan the whole messages table. One socket that sends a burst of frames makes every other socket wait until the whole burst is handled. There is also no way to cap how many connections the server accepts, in total or from one address. The server should stay responsive under all of these, with `--max-connections` and `--max-connections-per-address` available as options.

As things stand, reads, statement execution and live-frame handling probably all run inline on the event loop. A long query therefore blocks timers, other sockets and replies until it returns. Frames also seem to be handled in arrival order, whichever socket sent them, so a quiet client's ping can sit behind hundreds of frames from a noisy one. I want to fix all three, add connection caps, and pin each fix down with a test that fails if someone undoes it later.

I start with the query plans, because that is the cheapest check and it catches regressions nobody would notice by reading code. The Database needs a way for a test to watch every statement the stores prepare. In the callback I run EXPLAIN QUERY PLAN on the same SQL, binding as many nulls as the statement has question marks, and I fail on any step that reads "SCAN messages" or starts with "SCAN messages ". Statements often alias the table, so I collect the names that follow "messages" and skip the keywords WHERE and SET, which the pattern would otherwise pick up as aliases. The fixture is small: alice and bob as mutual contacts, a private chat and a group, one message in each. Against it I exercise listFor, list, markRead on both conversations and GlobalSearch. If any of them scans, that is the cue to add or adjust an index, not to loosen the check.

For long reads, moving work onto a separate reader with its own Database connection on the same file keeps the loop free without changing what the read returns. The reply has to come back to the event loop, so I need a pending-reply object that the handler returns at once and that finishes later. The test holds the reader on a semaphore, checks that a zero-delay timer still fires, checks that no answer has arrived yet, then releases the reader and expects the JSON string it read from meta. This relies on the reader seeing rows the main connection wrote before it started.

For frames, I prefer taking turns per socket over putting a hard cap on each sender. A fixed number of frames per turn bounds how long anyone waits and drops nothing. Within one socket the order must stay intact. There is one exception: a socket that is closing must have its queued frames handled right away and in order, or they would run after the socket has gone. The test can use fake socket pointers, since the inbox only keys on them and never dereferences them. It queues 100 burst frames, then a ping from another socket, then two frames from a closing socket that it flushes. I expect c0 and c1 first. The ping should land at index 2 plus the per-turn constant, b0 to b2 should follow the flushed frames, b99 should come last, and 103 frames should be handled in total.

The connection caps go through the options parser like every other flag. Zero and non-numeric values should be refused, so "--max-connections 0" and "--max-connections-per-address many" join the refused rows in the options test. The enforcement itself, meaning which sockets get turned away and when, still needs wiring in the server and probably deserves its own check.

Other things have to follow. Handlers that now answer later must return the pending reply rather than an immediate HttpReply, and the live socket code must feed frames through the new inbox and flush it on disconnect. I also need to check that every store method used on the reader is safe against its own connection.